When an engine plays its audio through the wave player, a speech-busy poll stops at the player's "still playing" answer and never asks the engine. The engine never gets to top up the player, so its speech can stall or run dry. Every busy poll should also ask the engine.

Today Speech::SpeechBusy, with an engine active, returns WavIsPlaying() || EngineIsSpeaking(false). The || short-circuits, so while the wave player sounds the engine is never asked. That was harmless while engines had their own audio output. It breaks now that the espeak-ng engine is wired through PlayerEngineAudio onto the same WavePlayer. That engine seems to feed the player when it is asked whether it is speaking, and it needs asking exactly while the player is busy. I will call EngineIsSpeaking(false) first, keep its result in a local, and then OR it with WavIsPlaying(). The return value stays the same, only the order of calls changes. Flipping the operands would also work, but a named local plus a comment makes the ordering deliberate and harder to undo by accident.

The test sets the fake wave to report busy for several polls, polls twice, and checks that the engine was questioned twice. It also checks that the question was not the queued-only form, so the pass of false is pinned down as well.